When the REST client refuses an untrusted certificate, the logged error says only "Sarvelion api error occured" and gives no cause. A user reading the log cannot tell why no reply came. The line should keep that text and add the reason for the failure after it.

The test for a refused untrusted certificate clears the log, calls Authorize, and expects it to fail with LoggedIn staying false. It then only checks that some Sarvelion entry holds the generic text. That passes whether or not a reason follows, so it cannot catch the missing cause. The logging code for this path probably needs a look to see where the reply error text is dropped. It should append the failure reason after "Sarvelion api error occured: ".

A loose Logged check cannot express "prefix plus something more", so I am tightening the test. It asserts that exactly one entry exists, with Source "Sarvelion". The message must start with the head including the colon and space, which I check with rfind at position 0. It must also be longer than that head, so an empty reason fails and prints "no reason given". I do not pin the exact reason text. Its wording likely depends on the TLS layer, so the test stays tied to behaviour, not wording.